Tests that check where an error report was raised repeat the same three assertions each time: report count, module name, line number. This is noisy. When one fails, it shows only one mismatched field rather than the full set of reported places. I want one readable check per test that compares every report's location at once.

Today the test for a failing path display in cmdBrowse_Click asserts that box.Reports() has exactly one entry. It then checks separately that its Module is "frmMain.EnableUpdate" and its Line is 50. The same pattern recurs across the update-run and ODBC tests. If an unexpected extra report appears, the size assertion stops the test, and the message never says what that report was. I want the recording message box to describe each report as "module line". That lets a test compare the whole list against an expected vector in one equality, and the failure output prints both lists.

The helper lives on RecordingMessageBox beside Reports(), so every suite can use it. Assertions on Number or Description stay where they are and still index Reports()[0]. That stays safe because the place assertion is ASSERT_EQ and ends the test first if the list is wrong. For the orphan-link case, the expectation becomes a two-element vector of the same place. In this test file, only the EnableUpdate check changes.